The engine's start-up routine, runEngine, is long, and its script-loading stage is written inline with the rest of it. That stage resets the script sources, interpreter and control stacks, loads every script and the label table, applies the message font and group volumes, reads the already-read record, and loads the main script. Each of its failure paths returns separately through startFailed. I want the start-up sequence to be easier to read and maintain. The numbered steps, error messages and failure behaviour must stay exactly as they are today.

Today runEngine performs steps 11 to 13 inline. It calls resetScriptSources, resetInterpreter and clearControlStacks, then switches on loadAllScripts. On LoadOutcome::Fatal it returns startFailed without showing anything, because the invalid or duplicate label has already been reported. On LoadOutcome::Failed it shows the "スクリプトが読み込めませんでした" box and then returns startFailed. Next it applies the message font, the group volumes and the already-read record. It then loads the main script, showing kMainScriptPath plus " を読み込めませんでした" if that fails, and finally warns when the main script is UTF-8. That gives three separate exits through startFailed in the middle of an already long function.

I'll move this block into a helper in the anonymous namespace next to installWindowHooks. The helper returns false once any failure has been shown, and runEngine collapses to a single call that returns startFailed on false. Returning a bool instead of a richer outcome works because the caller does the same thing for every failure, and each message box is already raised inside the block. The helper must not call startFailed itself. Cleanup belongs in runEngine, so all start-up failures keep one exit path.

The order stays the same. Sound starts before scripts load, and registerCommands still runs only after loading succeeds. The Fatal case still shows no extra box. Nothing else should need to change. Any test should pin down three things: a missing main script shows the path-based message and start-up fails, a duplicate label fails without a second box, and successful loading still reaches command registration.